The fake master used in tests cannot yet imitate two things a real master does on the events endpoint. First, it cannot answer held polls, meaning requests that carry a `wait` parameter, any differently from ordinary polls. Second, it cannot attach extra response headers to its events answers. Without both, client code that holds polls open or reacts to response headers cannot be tested against the fake. Tests need a way to script a separate reply for held polls and to add headers that every events answer carries from then on.

Today the events route in FakeMaster picks its reply under `mu_` in one of two ways. If the scripted `events_queue_` is empty and `serve_log` has set up `log_events_`, it builds a body from the log using `after` and `limit`. Otherwise it takes the next queued reply, or `events_default_` when the queue is empty. The request is never checked for a `wait` parameter, and nothing lets a test put headers on the answer. A held poll therefore looks exactly like a plain fetch, and header-driven client behaviour cannot be exercised.

I'll keep an optional `wait_reply_` and check it first. When it is set and the request has a `wait` param, that reply wins over both the log and the queue. I want a separate slot rather than queue entries because a client may hold polls repeatedly. One sticky answer fits that better than guessing how many to queue, and it also leaves plain fetches served by the log or queue as they are now. Headers go in a `std::map` and are set on `res` while the lock is still held, on every branch, so each events answer from then on carries them; `answer` is then called as before. Setting the same header name twice overwrites the earlier value, which seems right for a fixture. Both setters take `mu_`, like the existing ones, because the server thread reads these fields.

The header file needs the two declarations and members; `<map>` and `<optional>` probably need checking there. A few over-long lines get wrapped in passing. Tests should pin down three things. A request with `wait` gets the wait reply even when the log or queue would answer. A request without `wait` is unaffected. And a header added before a request appears on every later events response, log-served ones included.